Each lab panel (household, real-object and hand-drawn schematic) declares its own component colour bar and its own list of colour bars. The lists have different fixed sizes, so shared window code cannot go through every bar of a panel in one uniform way, for example to set the brush pointer or show the current colour. All three panels should expose their bars the same way, and the household panel's list must still include its test pen bar.

Each panel header currently adds a component_colour_bar member next to the annotation, arrow and pen bars that the common WorkbenchPanel base already holds. Each panel also has an inline colour_bars() that returns a std::array: four bars in two panels and five in the household one, where the test pen bar comes last. Because the return types differ, the shared window shell cannot call colour_bars() through the base class. I am moving the component bar into the base and making colour_bars() a virtual that returns a std::vector. The base version returns the four page bars, so the real-object and schematic panels lose their copies. The household panel overrides it to return those four plus test_pen_colour_bar, keeping the existing order.

I could have used one fixed array of five with a null slot in the other two labs, but then every caller would have to skip the null entry. The base colour_bar(page) returns nullptr for TestPen, so callers that look up a single bar still need a null check. The household override still has to be written in the source file, and the base declaration must be virtual for the override keyword to compile. Any caller that depended on std::array probably needs a look. A test should check that the household list has five bars ending with the test pen bar, that the other two panels return four, and that pointer or colour updates reach the test pen bar.